The scan benchmark always builds a source folder of exactly 100 folders with 100 photos each, so it can't be used to see how scanning scales with library size. Its output is also only prose meant for humans, which makes it awkward to collect from scripts. I want the folder and photo counts to be settable from the command line, with the current sizes kept as the default. I also want a single line that a machine can parse, giving the not-ready scan time, the first-ready scan time and the photo count.

Today the benchmark fixes kFolders and kPhotosPerFolder as constexpr 100. fillSource creates the source tree from them, and the program prints medians, minimums and maximums for the not-ready and first-ready scans. Making the sizes adjustable means turning the two constants into plain ints that main can overwrite, keeping the k-names so the other uses don't change. I'll parse argv after QCoreApplication is constructed, walking pairs with i + 1 < argc so a trailing flag without a value is simply ignored. "--folders" and "--per-folder" go through std::atoi, which needs <cstdlib>, and are clamped with std::max(1, …) so a zero, negative or unparsable value can't produce an empty tree or a division by zero in later math. Unknown arguments are skipped rather than rejected. I'm deliberately not pulling in an option-parsing library, because the sibling latency and upload benchmarks do the same minimal hand parsing.

For output, I'll add one "RESULT key=value" line before the worker threads stop. It reports the median not-ready time in seconds, the median first-ready time in milliseconds and photos=kFolders*kPhotosPerFolder, using the same RESULT format the other benchmarks print so one collector can handle all of them. A check should confirm that the default run still builds 10,000 photos and that the flags change the reported photo count.